When I open a lesson from the lessons list and come back, the whole list gets rebuilt. The scroll jumps, keyboard focus is lost, and every row is a fresh widget, even though the server returned the same lessons with only one marked done. The list should stay as it was: same rows, same scroll position, focus still on the row I left. It should only show what changed: the finished lesson's tick, the "Start" mark moved to the next lesson, and the updated level counts and progress bar. A reload that lists different lessons, or the same ones in another order or level, should still build a new list.

Today a `Row` is built from the lesson's JSON and a `proposed` flag, and everything is fixed at construction. The id, the `done` and `proposed` properties, the accessible name, the badge's text and colours, both titles, and whether the Start chip appears are all set in the constructor. `Badge` also takes its text and colours only in its constructor. So a row can never show a new state. Any change in `done` or in which lesson is proposed needs a new row, and in practice a new list body. That is why coming back from a lesson loses the scroll position and focus: the widgets they belonged to are gone.

I considered leaving the rebuild in place and restoring scroll and focus afterwards. That is fragile. Focus would have to be re-aimed at a new widget, the scroll value depends on layout settling, and any `QPointer` a caller holds to a row would still die. It is cleaner to separate identity from state. A row is built once per lesson id, with an empty badge and empty title texts, and a render step applies the lesson's current `done`, proposed flag, titles and Start/chevron visibility. `Badge` gets a `setLook` that updates text, fill, ink and accessible name. It returns early when nothing changed, so re-rendering an unchanged row does not trigger a repaint.

Keeping the body is only correct when the list's shape is the same. The rule I want is: same ids, in the same order, each in the same level. Any extra lesson, missing lesson, reordering, or lesson moved to another level means the level sections and their rows no longer line up, so a full rebuild is the honest answer. Rows that were not built yet should probably also get the new state when they are eventually built, so the data the list keeps must be replaced even when the widgets are not.

The edge cases come from the proposed mark moving. The old proposed row must lose its Start chip and get its chevron back. The new one must show Start and hide the chevron. The done row's badge must switch to the green "✓". The per-level count text and the level bar have to be recomputed from the new data. In the test that reads "10 of 10" for A1 and "5 of 10" for A2, and the A2 bar settles at 0.5. Focus rings are a case I accept: a ring may be recreated while its control has focus, so the watcher has to allow `pmFocusRing` to go.

For tests, I need a way to assert that nothing in the screen is destroyed or replaced across an action. A small keep-check helper covers this: it watches a widget tree while a callback runs, waits for a condition, and reports what went away, with an allowance list. The first test serves a 20-lesson list with 14 done and l15 next, then one with 15 done and l16 next. It waits for the glide to the proposed row, focuses l15, presses Space, waits for the lesson screen, and pops back. It then checks that the tree was kept, the scroll value is unchanged, and the new state shows on the rows, the counts and the bar.

The second test is data-driven over five reloads: same, one more, one gone, reordered, moved level. It compares `frame()->body()` identity and a `QPointer` to row "b" against the expected kept flag. It also checks that every listed row reads as done and not proposed, which covers both the kept and the rebuilt path.